Many slots and widgets in the main window header carry opaque names such as N4Click, N9Click, SpeedButton1Click and Page1. Nothing says which menu item, button or tab each one belongs to. Reading or changing the UI code therefore means cross-referencing the form by hand. Each should note the visible Chinese caption or location it corresponds to.

The main window header declares menu slots N4Click, N7Click, N8Click, N9Click and N6Click, a SpeedButton1Click slot, and a QTabWidget member Page1. None of them say what they are. The names are unclear and give no hint of the 文件 menu entries or the ">" button beside the province list. Renaming them would ripple into connections and any form or loading code, which probably still relies on these identifiers, so I keep the names. I add a trailing comment on each one with the exact caption the user sees. That is 保存命例, 导入历史记录, 导出历史记录, 整理记录文件 and 退出程序 under 文件, "输入县市名" for the ">" button, and the two page titles 占星天宫图 and 天宫图解说 for Page1.

This matches the style already used in the dialogs, such as Button2's "默认值". The same pass annotates BitBtn2/BitBtn1 as 确认/取消 and the SpeedButton1 member in the input form. The captions must be copied exactly from where the widgets are built, so someone searching the UI text finds the matching slot. The change is comments only, so behaviour does not change and there is nothing new to test beyond the build still compiling.